The labels settings pages and the main window each carry their own small up/down arrow control. The Fonts page and the Dimensions page use one under the labels UI, while the repeat dialog and the main window use another that lives under the main window code. Keeping two near-identical widgets means fixes and behaviour differences drift apart, and the settings pages can't share what the main window already has. I want a single up/down arrow control shared across the app. All existing spin fields should keep working: buddy field, range limits, and arrows updating.

Right now CFontsPP creates two SpinArrows widgets from labels/ui, one for max font size and one for margin. It attaches each to its line edit with setBuddy and sets its range in OnInitDialog, with the limits taken from FontsLimits. CDimensionsPP does the same for the across and down counts. Meanwhile CRepeatDialog, the main window and its tests include an UpDownControl from mainwindow/. That widget is probably the fuller of the two. Having both in the tree is the problem.

My plan is to move UpDownControl into a neutral controls/ location. Both the labels pages and the main window can then depend on it without labels reaching into mainwindow internals. Then I replace SpinArrows at every construction and control<> lookup site. I'm not going the other way, moving SpinArrows up, because UpDownControl is already the one the main window and its tests rely on. The settings pages only need setBuddy and setRange(int, int), and those calls keep exactly the same shape and arguments. I still need to confirm UpDownControl's setBuddy and setRange behave the same as SpinArrows'. That covers clamping at the bounds, how the buddy text is parsed, and whether it emits a change the pages react to, such as UpdateArrows in CFontsPP. The dialog-unit geometry passed to place stays unchanged.

Every include of mainwindow/UpDownControl.h has to switch to controls/UpDownControl.h, including the harness tests. The build file needs updating for the moved source, and once nothing references SpinArrows it probably gets deleted. Tests should pin down a few things. On the Fonts page, the arrows step max font size within kMinFontSize..kMaxFontSize and margin within 0..kMaxMargin. On the Dimensions page, across and down are clamped from kMinCount up to their maxima. The existing main window spin tests should still pass.